The picture generator currently makes only the main window's background and the two small window icons, which are reduced to 16 and 256 colours. When KaviraOB is installed on a Linux desktop, there is no full-colour icon for the application menus and launchers at the sizes a desktop looks for. There is also no scalable version. As a result the program shows up with a generic or blurry icon. The same tile, beam and faders artwork should also be produced in full colour at 48, 128 and 256 pixels and as an SVG. These should go into their own directory so they can be installed with the desktop files.

Right now `main` takes exactly one argument, the output directory. It writes three files into it: background.png, icon32.png, which is `Icon(32)` reduced to 16 colours, and icon48.png, which is `Icon(48)` reduced to 256. `Icon(int size)` does everything in one place. It makes an ARGB32 premultiplied image filled with transparency, opens a `QPainter` on it, draws the rounded dark tile, the beam and the three faders scaled by `size / 32.0`, and returns the image. Because the drawing is tied to a `QImage`, the only way to get an icon out is as pixels, and in practice only in the two reduced sizes.

What the desktop wants is different. It wants full-colour PNGs at the usual hicolor sizes and ideally an SVG it can scale. The artwork itself is fine. The code already draws it in floating-point coordinates scaled from a 32-unit design, so it is resolution independent in principle. The one real obstacle is that the painting is bound to the image it creates.

So I will pull the painting out into `DrawIcon(QPainter&, int size)`, which only sets antialiasing and draws. `Icon` keeps its current behaviour: it creates the transparent image, calls `DrawIcon`, ends the painter and returns. The new `SaveIconSvg` points a `QSvgGenerator` at a 256 square with a matching view box and gives it a title and description. It calls the same `DrawIcon` and returns whether `begin` and `end` succeeded. I could have rendered a large PNG and let the desktop scale it. I could also have written the SVG by hand. But either choice would mean a second copy of the artwork that drifts from the one drawn here. Driving one painting routine into both backends keeps the window icons, the menu PNGs and the SVG identical. I still need to check that the gradients and rounded paths the icon uses come through `QSvgGenerator` properly.

The command line becomes `make_pictures PICTURES_DIR ICONS_DIR`. Anything other than two arguments prints the new usage and returns 2. The existing pictures go to the first directory exactly as before. If any of them fails, the program reports `argv[1]` and returns 1, and it does not go on to the icons. The desktop icons then go to the second directory: kaviraob.svg, then kaviraob-48.png, kaviraob-128.png and kaviraob-256.png, all unreduced. The loop short-circuits once anything fails and then reports `argv[2]`. That way an error message names the directory that actually could not be written. One edge case is that the 48-pixel full-colour PNG and icon48.png come from the same drawing but differ in colour depth. That is intended, since the window icon keeps its palette limit.

Other places must change with this. Including `QSvgGenerator` means the tool has to link Qt's SVG module, so the build rule for make_pictures needs it added. Whatever runs the tool must now pass the icons directory. The install rules should probably place the PNGs and the SVG under the hicolor theme directories and refer to the icon by the name kaviraob from the desktop entry. I still need to look at where that entry lives.

A test should run the tool into two temporary directories and check several things. The three existing pictures keep their formats: indexed background, icon32 with at most 16 colours, icon48 with at most 256. The three new PNGs load with exactly 48, 128 and 256 square dimensions and keep an alpha channel. The SVG parses and has a 256 view box. The test should also confirm that a wrong argument count returns 2 and that an unwritable icons directory returns 1.